Some source files don't match the project's formatter output. Trailing comments are padded with extra spaces so they line up in columns, and some long lines and includes don't follow the configured style. Reformatting them makes the formatter check pass and stops whitespace churn from cluttering future reviews.

In this header, some enumerators of RepeatTaskDetachOrCancelAction, RepeatTaskDetachOrAllOrCancelAction and SeriesEditResult carry trailing comments with extra spaces after the commas. The padding lines those comments up in a column. The formatter the project runs probably has comment alignment turned off, so it wants a single space before each "//". Hand-aligning them would keep the diff against the formatter noisy. Changing the formatter config to align comments would ripple through every file, so I'll just take the formatter's output here. Only whitespace changes. The enumerator names, their order, and the comment wording all stay as they are.

The same pass touches several test files too. It sorts include blocks alphabetically, wraps over-long calls and string literals, expands empty inline bodies like noChange and the ClickCounter constructor, and unpads comments in structs such as SaveCase. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to fix.